The log console doesn't hold up under heavy logging. The log store now keeps a bounded number of entries and drops the oldest ones, but the console assumes the log only grows or gets cleared. Once entries start dropping it shows stale or wrong lines. It also re-lays out and repaints for every incoming line, even when the new lines are far below what the user is looking at.

The console should:
- say when older entries have been dropped, and keep the lines shown correct;
- stay cheap while lines pour in;
- let users copy the whole log ("Copy All") or write it to a file ("Save Log…") from the context menu.

Today `LogListModel` keeps a row count and the store's generation. In `_sync` it resets the model when the generation changes or the store shrank below `_rows`, and otherwise it inserts the new rows at the end. `line()` indexes straight into `store->logs()`. On the view side, `_rowsInserted` shifts `_topRow` and the selection, then calls `_scheduleLayout` for every append. The context menu has only "Copy" and "Select All".

The store now caps its entries and reports a dropped count, a notice entry, `size()` and `at()`. Under this model, a full store would hold the same count while its contents slide. No rows would be inserted and nothing would be reset, so the view would show stale lines. Resetting the model on each drop would technically work. But it would throw away the scroll position and selection, and force a full relayout many times a second, which is exactly what this view exists to avoid.

So I track `_dropped` in the model and reserve one row at the top for a notice whenever it is non-zero. A generation change still resets everything and reads the dropped count afresh. On new drops, I first insert the notice row if it isn't there yet. Then I remove the dropped entries' rows, which start at row 1, and emit `dataChanged` on row 0 so the notice's count is redrawn. The number removed is clamped to the entry rows actually shown. That covers the case where more entries dropped than the model ever displayed. After that the usual append insertion runs against `size()` plus the notice row. `line()` maps rows through the notice offset and bounds-checks against `size()`.

The view needs a `rowsRemoved` handler. It erases the cached heights, then looks at where `_topRow` sits:
- Past the removed range: it moves up by the count, so the same lines stay in view.
- Inside the removed range: it lands on `first` with zero offset.

A selection inside the removed rows is cleared. A `dataChanged` handler invalidates the affected heights. For cost, I replace the per-append layout with a throttled refresh: a single-shot `QTimer` plus a `QElapsedTimer` since the last refresh. A repaint is requested only when a new row would actually appear in the viewport, which I check by walking row heights from `_topRow`. Rows landing below the view only update the scroll bar, at the slower `scrollBarRefreshesPerSecond` rate. If the timer is already due sooner, the request is left alone. Rows inserted above shift `_topRow` and need no repaint.

"Copy All" joins every row's text through `line()`, so the notice is included, and puts it on the clipboard. It is disabled when the model is empty. "Save Log…" asks for a path and hands it to the store's `saveTo`. The dialog suggests a timestamped file in the home directory, and an empty path means cancelled. The header says the writing happens off this thread and that the log reports the outcome. Since a native dialog can't run in tests, I route the dialog through a replaceable function, and an empty function means the real one.

Tests should pin down several things. With a small entry limit, the notice row appears, dropped rows go, and the model's text matches what the store holds. Paint counts should rise only when new lines land in view. The menu should carry enabled "Copy All" and "Save Log…" with those texts. Saving through the stub dialog should write the file. Cleanup has to restore the entry limit and the dialog hook so later tests are unaffected. The existing line-format test probably needs its timestamp passed as milliseconds since the epoch, since the entry now appears to store it that way.